The header comment of `QCircuit::release_nodes` explains the allocation-free teardown walk, but it says nothing about the shortcut where a parent array with no nesting left before the entered circuit is freed at once. That step is covered only by a short inline note. As a result the comment does not show why the walk stays linear or why a plain chain of nested circuits is freed in one pass. The whole algorithm, including that shortcut and its cost, should be explained in one place. The matching comment in `QProg::release_nodes` should be brought into line.

The function empties arrays from the back. When the last node's circuit still has nodes, it enters that circuit: the circuit's array becomes `current`, and the circuit itself stays in its parent array, holding in its emptied field the array one level further up. `parent` holds the nearest level. There is already a branch where, if `std::none_of` finds no nested node before the entered one, `current` is cleared instead of being chained. The reason for that branch lives in a three-line comment inside it, while the header comment still describes only the chaining. A reader of the header gets an incomplete picture of the walk and no argument for its cost.

I am moving the explanation up into the header and deleting the inline note. The header will say that vectors are only swapped, so nothing is allocated, and that a parent array with nothing nested left is freed right away, so a simple nested chain is freed top down in one pass. It will also carry the linearity argument: the `none_of` search stops at the nearest nested circuit, and the nodes it passes are freed before that circuit is reached, so no node is searched twice. I am keeping a single description in the header rather than splitting it between two places, because the complexity reasoning needs the whole walk in view at once.

`QProg::release_nodes` gets the same treatment. Its header will point to the circuit walk, mention the early free, and note that the call depth stays the same at any nesting. This is a comments-only change, so behaviour is untouched. The existing teardown tests, probably deep nesting and mixed nesting, still apply as they are.